On PostgreSQL, every new statement costs a server round trip just to compile it, before it ever runs. Statements that the reuse pool hands out on a miss go through this path, so each first run takes two round trips where one would do. I want a statement that is about to run to be compiled together with its first run, in one round trip, with the same outcomes. A text the server refuses should fail that run, not the call that made the statement. Column counts must still be known before a first run. A statement that never runs must leave nothing behind to clean up, even inside a transaction.

Right now PgConnection::Prepare translates the text, counts its parameters, picks a plv_ name, and then calls Exchange with PQsendPrepare. That blocks for a full round trip. Inside a transaction it also sits between a savepoint and its release, so a refused text does not end the transaction. The statement's first Step then sends PQsendQueryPrepared through Exchange, which is a second round trip. PrepareReused falls back to Prepare when its pool has nothing, so most statements pay twice the first time. The destructor always calls Forget(name_), which assumes the name exists on the server.

I will split preparation in two. A new virtual, PrepareForRun, defaults to Prepare in the base class so other back ends are unaffected, and PrepareReused switches to it. The Postgres override only translates and validates locally. It stores the translated text and a prepared_ flag in PgStatement. Plain Prepare keeps its present contract by calling PrepareForRun and then EnsurePrepared. I could have sent Parse and Execute as one unnamed statement each time, but that would give up reuse. Pipelining the named Parse ahead of the first Execute keeps the named statement for every later run.

Exchange therefore takes an optional statement to compile first. Its pipeline becomes a variable sequence: an optional savepoint, an optional compilation, the statement itself, and an optional release. That means up to four results, not a fixed three. I track the index of each command and pick the first error in order. Outside a transaction, a statement that still needs compiling can no longer take the short single-send path, so it goes through the pipeline with no savepoint around it. The undo after a failure must now also check that we were guarded. Without a savepoint, errors[0] is the compilation, not the savepoint, so the old test of "errors[0] empty" would be wrong there. I mark the statement prepared only when its compilation result came back without an error. Because a refused text stays unprepared, a second Step compiles it again. It then reports the real refusal, not "no such statement".

Describe needs the server's description, and ColumnCount must work before any run, so Describe calls EnsurePrepared first. That makes Describe take a non-const statement, and Described() casts away constness, which is acceptable because the description is only a cache. Queue is trickier. Outside a transaction and outside pipelining, an unprepared statement returns false so that it runs at once through Exchange with its compilation. Inside a transaction, queued results are only read at the next synchronisation, so I compile it beforehand with a separate round trip. That cost is paid once, and every later send benefits.

The destructor must call Forget only when prepared_ is set. Otherwise, dropping a never-run statement would try to deallocate a name the server never saw. Inside a transaction that failure would fail the transaction. Sending the parameter count from the statement needs a ParamCount accessor, which returns the size of values_.

The test should run the same sequence both outside and inside a transaction. Two inserts through one PrepareForRun statement should each report one change. A select should give its ColumnCount before its first run and then return the inserted row. A statement on a missing table should throw on Step, and throw again on a second Step. Forty statements that are made but never run must not disturb a later insert or the commit. At the end the table should hold three rows.